A record file whose write never finished carries a journal that readers and the next write use to give back the file of before. Today that journal is bound to the file's index on its volume, so any copy of the file (a backup, a restore, a file moved elsewhere) holding an unfinished write is refused as damaged. A power cut in the middle of a write can also leave a file nobody can read. Such a file should read as it was before the write or after it, and the next write should take it. Files left by the earlier build must still be settled.

Right now the journal records the file's index, which the writer gets from the open handle with FileIndexOf. The reader passes that index into Committed, SettleJournal passes it into Fits, and Fits turns the journal down when the index differs. Once the file is copied, the index is new, so a journal that is otherwise sound stops fitting. The file is then read as it stands with a mark in its stored length, and it is refused. The index adds nothing a check of the bytes cannot do, so I am taking it out of the journal. The journal will be bound to its bytes alone: the old bytes and new bytes of each range, the bytes it cuts off, and where it sits in the file.

Files written by the earlier build still hold journals in the old layout, with the index field and their own magic. The decoder has to read both layouts, skip over the index and never use it, and record which layout it found. Encode always writes this build's layout. The codec test should loop over both layouts, check the earlier flag, and check that both encode back to the same bytes.

The power cut is the harder half. WriteChange writes the journal, the mark, the ranges and the trailer with no flush anywhere, so the disk can hold them in any order. I want three flushed steps. First the journal and the mark. Then every changed byte from byte 12 on, plus any bytes the change adds. Last the 12 trailer bytes in one write inside the first sector, and then the new length, which cuts the journal off. After any cut the disk can still hold the mark with none of the journal, or with only its later sectors, or with a file that has not grown yet. It can also hold the changed bytes with the journal gone but the old trailer still in place. Each of these has to read as before or after. Putting back the old bytes moves into its own PutBack, with the trailer fields written last, so a settle that stops part way is done again by the next one.

To make a partly written journal harmless, the journal's first 4 bytes read as a record head of length 0. Any scan of the records then ends where a journal starts, and zeros from sectors that never reached the disk end it the same way. A test should pin those 4 bytes and check them with JournalOrZerosAt.

Dropping the index costs a guard. A record's payload could hold bytes that look like a journal, so I only apply a journal the file shows to be under way: the mark is set, or the stored length the journal gives checks out. Fits also gets stricter. The journal is written at the larger of the old and new lengths, so an image shorter than the old length, or one already cut to the new length, probably cannot hold a real journal. The cases "cut to 270 bytes" and "another file" go away, and I add the short and cut images as cases that do not fit.

In the tests, IndexOfTheFile and the CFile rewrite of the same file go away. Parts becomes static with a fixed index that belongs to no file, and every case writes a brand-new file, so the settle cases also prove that copies are handled. The tests I need are the earlier-layout settle cases (including one stopped inside its journal), the power-cut leftovers, and the journals that are never applied. The reader's new Afresh kind and record_write_check are involved, and I still need to look at how they rebuild the "changed bytes, no new trailer" case.